On a first start the main window opens at its small designed size of 420 x 237, so the gallery shows only a few tiny tiles on a large monitor. The user also cannot make it taller than 400 pixels. A first start should instead fill most of the screen's usable area, centred between the desktop panels. Windows should carry the program's icon so the desktop can identify them.

Right now the constructor pins the window with setMaximumHeight(400). restoreGeometry passes only the width and height of the primary screen's full geometry to settings::loadFormGeometry, and that falls back to 420 x 237. It centres the window on the whole screen, panels included. The height cap is why a stored taller geometry can't be restored, so I'm dropping it. In the same constructor I'm setting the window icon from the shared programIcon() helper. The About dialog and main() will use the same desktop identity, and that helper is what makes the include list change here.

For the default size, I'm changing loadFormGeometry to take the screen's free area with its origin. It then defaults to 60 % of that area, never below the designed size, and centres on it. restoreGeometry switches from geometry() to availableGeometry() and passes x, y, width and height. The offset matters because a panel on the left or top pushes the free area's origin off zero, and centring on width alone would be off. Stored keys still win.

Tests should check three things. A first start takes max(420, 3/5 width) by max(237, 3/5 height) and is centred on the available area. A stored 450-pixel height is restored as is. The window and the About dialog show the program icon. The gallery tests count tiles, so they now need the small 420 x 237 geometry saved explicitly.